The message manager's test suites each build their own temporary program directory. Every one copies the same init and cleanup: make a QTemporaryDir, create a ProgramContext with mainDir pointing at it, create OldMessages/Sent and OldMessages/Trash, and on cleanup unload forms and delete everything. The copies have already drifted. They differ in which forms they unload, whether they assemble the program, and whether the start-up window exists. The view suite should use the same shared setup as its sibling suites, so the scaffolding lives in one place and only the per-test differences stay visible.

Right now the view suite's init allocates a QTemporaryDir by hand and builds ProgramOptions with mainDir and an openUrl seam that records URLs in `opened`. It then makes a ProgramContext, brings up the start-up window through testSupport::startupWindow, zeroes the cascade offsets and makes the two OldMessages folders. After that it writes YourData settings and an employee.dat. Its cleanup calls unloadEveryForm, resets the context and deletes the directory. The class also defines its own path() helper. The filing, main and on-display suites each carry a slightly different copy of all this. That is the real problem: a fix to teardown order in one copy does not reach the others.

I'm moving this suite onto the shared manager fixture, inheriting it privately as the sibling suites do. The fixture takes an options struct with designated initializers. The one thing this suite needs beyond the defaults is the openUrl hook, so I pass that through the seams callback, which receives ProgramOptions before the context is built. I keep the startup window at its default, because this suite relied on it. The fixture's own addressBook step probably covers the employee.dat that init writes here. I'm leaving that write in for now, since the "Front Desk" entry is what the hand-off tests depend on. The main suite dropped its equivalent write, which suggests the fixture writes one too, so I should check whether this write now duplicates or overwrites it.

The cascade zeroing, the YourDataLines write and opened.clear() stay after setup, because they are this suite's own choices. Inheriting the fixture supplies `dir` and path(), so the class's own members and the QTemporaryDir, QDir and <memory> includes go away. The frmServer include can go too, because the fixture now brings up the start-up window. Cleanup becomes a single tearDownDirectory call. I need to be sure it unloads every form before it resets the context, as unloadEveryForm did here.

The existing tests are the check. Forward, Reply, About and the other hand-offs must still find the start-up window. The Help and link tests must still see URLs land in `opened`. If setUpDirectory returns false, init fails through QVERIFY instead of running on with a half-built directory.